In the file import dialog, the list of formats has no visible caption, so screen readers announce it as an unnamed list. Users relying on assistive tools cannot tell what the list is for. It should carry a translated accessible name.

Today Dlg_ImportaFile builds formats_, fills it, and adds it straight to the body layout. No label sits next to it and no buddy points at it, so Qt has nothing to take a name from, and a screen reader reads it as a bare list. The dialog's other controls are fine. This one list is the gap, and it matches the same problem in the exchange-rate import dialog and the period page, which I am also fixing.

I'll set the accessible name directly, from a language string, so it gets translated like the rest of the UI. I'll convert it with QtText::ToQString(LoadLangString(...)), which means adding the QtText and LangString includes. I could add a visible QLabel as a buddy instead, but that would change the dialog's layout. A hard-coded English string would not be localised. The string id lives as a constant in the anonymous namespace, and I still need to check that the language files have an entry for it.

I'll set the name after the list is filled and before it goes into the layout, so any later pass that names controls from their labels sees the name as one the form gave and leaves it alone. A test should open the dialog and check that formats_'s accessibleName() is the loaded text and is not empty.